The Qt front end cannot be translated. Menu entries, dialog titles and buttons are hard-coded English literals. Some examples are "Export Folder...", the File and Edit menus, the print scope question and the cutting plan buttons. Strings shared with the core code are converted straight from UTF-8 with no lookup. All user-visible text in the Qt interface should go through one translation path, so a translation catalogue can localise the whole application consistently.

In this file the context menu builds "About" and "Window Editor" with QString::fromUtf8 on the core constants kAboutMenuText and kWindowEditorMenuText. It builds "Export Folder..." from a QStringLiteral, and ChooseExportFolder passes a literal "Export Folder" as the directory dialog's caption. None of these can be translated. The same pattern repeats in the menu bar, the print actions and the cutting plan window. The menu bar file even has its own local ToQt helper that does a raw UTF-8 conversion.

I want one shared header in the qt layer that every Qt source includes. For strings that live in the Qt code, I use a catalogue-scoped tr, so the lookup keys are the English texts already in place. For texts that come from the core as char arrays or string views, I use a CoreText helper that converts and translates them. That lets me delete ToQt and the ad-hoc fromUtf8 calls. I avoid tr on each class, QObject::tr and QCoreApplication::translate with differing contexts. Scattered contexts would split the catalogue and make the same string, like "Export PDF", need translating more than once.

Object names such as "fileOpenRecent" stay as QStringLiteral because they are identifiers, not display text. The accelerator ampersands stay inside the source strings so translators can move them. Other files that call fromUtf8 on core constants probably need the same treatment, and that needs a look. A test should check that with no translator installed, each label comes back unchanged in English. With a test translator loaded, it should check that both a Qt-side string and a core constant come back translated.